The embedded SQLite backend has two gaps. First, when it creates a new database file, that file gets whatever permissions the process umask allows, and SQLite's journal files copy that mode. A site's data may then be readable by other local users. New database files should be readable and writable by the owner only. Second, a SQLite failure surfaces with SQLite's own error code. Callers, and clients of the site's TDS endpoint, cannot tell duplicate keys, missing tables, syntax errors or lock timeouts apart the same way they can on SQL Server. Common failures should carry SQL Server's error numbers.

Right now the TSqliteConnection constructor passes SQLITE_OPEN_CREATE straight to sqlite3_open_v2 when `create` is set. SQLite then makes the file itself, with a mode decided by the umask, and its journals inherit that mode. I can't change the mode SQLite uses, and chmod after the fact leaves a window. So before opening, when `create` is true, I pre-create the file through the project's owner-only helper (OpenOwnerOnly, opened with O_RDWR | O_CREAT) and close the descriptor at once. SQLite then opens an existing, owner-only file. If the helper returns a negative descriptor, I throw EDatabaseError naming the file and qt_error_string(errno), so the failure stays readable. If the file already exists, O_CREAT without O_EXCL simply opens it. Whether the helper tightens an existing file's mode is something I still need to check. This needs fcntl.h, unistd.h and cerrno, and I move sqlite3.h in with the other system headers.

Fail currently throws EDatabaseError with sqlite3_extended_errcode as the number. I keep the message exactly as it is, WithFile plus the optional context. The number goes through a mapping function that takes the extended code and the raw SQLite message, not the one with the file name added, so prefix checks still work. The mapping is as follows. Unique constraint becomes 2601, primary key 2627, not-null 515, and foreign key 547. Any BUSY or LOCKED variant, tested on the primary code (code & 0xFF), becomes 1222. Plain SQLITE_ERROR can only be told apart by its text: "no such table" gives 208, "no such column" gives 207, and a message containing "syntax error" gives 102. Everything else keeps SQLite's own code, so no information is lost. Matching on message text is fragile across SQLite versions, but SQLite offers nothing finer for these cases. The fallback keeps the worst case no worse than today.

I also need to check that callers comparing EDatabaseError numbers against raw SQLite codes, such as SQLITE_CONSTRAINT_UNIQUE or SQLITE_BUSY, move to the SQL Server numbers. Anything that retries on busy would probably now see 1222. The TDS endpoint presumably forwards the number as is.

Tests should pin each mapping: insert a duplicate unique value, a duplicate primary key, a NULL into a NOT NULL column, and a dangling foreign key with foreign keys on. Query a missing table and a missing column, run malformed SQL, and provoke a lock. Another test should create a fresh database under a permissive umask and assert the file is mode 0600. Pointing `create` at an unwritable directory should raise the new "Cannot create the database file" error.